The HTTP client follows whatever address it is handed and keeps reading for as long as the server keeps sending. Those addresses come from the network (file servers, packages, covers, previews), so today a link or a redirect can point at a local file or a non-web protocol, an answer can grow without bound, and a server that trickles a few bytes at a time can hold the caller indefinitely. Only http and https should ever be fetched, including after redirects. Callers need a way to cap how large an answer may be. A transfer that stays too slow should fail like a read time-out.

Transfer sets up a curl easy handle with the URL, NOSIGNAL, an error buffer, FOLLOWLOCATION and MAXREDIRS of 5, and nothing else limits where it may go. libcurl will happily take file:, ftp:, dict:, gopher: and others, both for the first URL and on a redirect. So I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Setting only the first would already keep a redirect from jumping elsewhere, since libcurl checks it on every hop. Doing it at the libcurl level, rather than checking the scheme of aUrl myself, also covers every Location hop. Anything else then fails inside curl and comes out of the existing result != CURLE_OK path as an EHttpError.

For size I add a per-client MaxResponseSize, where 0 means no limit. The natural place to enforce it is TCallbacks' write callback, which already tracks Received. I check Received plus the incoming chunk against the limit before handing the bytes to the Sink, so nothing past the limit ever reaches the caller. The callback already catches exceptions and Transfer rethrows cb.Error afterwards, so throwing EHttpError "The answer is too large" there is enough to abort. The store request then sets its own cap before the request is prepared.

For trickling servers I use libcurl's low-speed check rather than inventing a progress watchdog. LowSpeedLimit, defaulting to 64 bytes a second, applies only when a read time-out is set. The window is ReadTimeout converted to whole seconds, at least 1. When either is off I set both options to 0 explicitly, so nothing carries over from earlier settings on the handle. Curl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT. When the request was already sent and the check was active, I map that onto the existing "Read timed out." error, so callers see one kind of silence, whether the server went quiet or just trickles.

A test should pin down that file, ftp, dict and gopher addresses all throw EHttpError from Get. The size cap and the low-speed abort would ideally get tests against a local server too.